When the program gets SIGTERM, SIGHUP or SIGINT, it should shut down the same way as when the user closes its window, with the game saved. Today a windowed run leaves these signals to SDL's default handling. A headless run simply ends on them. Either way a session stopped by the system, a terminal hangup or Ctrl-C can lose the player's progress. This should hold for both windowed and headless runs.

Today main sets SDL_HINT_NO_SIGNAL_HANDLERS only after the options are read, and only for headless runs. The old comment says why: SDL would turn SIGTERM and SIGINT into a quit event that nobody reads, so those signals are left to end the process the usual way, with no save. Windowed runs keep SDL's handlers, which cover only SIGTERM and SIGINT, not SIGHUP. Their quit goes through the event loop, which probably handles it well enough but doesn't work without a window. I want one path for both modes. So I set the hint unconditionally right after SDL_SetMainReady, and I call a new ce::CatchCloseSignals before anything else starts. That matters because signals should be blocked or caught before other threads exist. Otherwise a thread spawned earlier could receive the signal with default disposition. Under Emscripten there are no such signals, so that call is compiled out.

Since the one-copy listener thread may read the wake event at any time, the wake-event code in the other file becomes an atomic with a kNoEvent sentinel, registered once. Frame-log opening moves to its own function. I still need to check that CatchCloseSignals' handling reaches the same close-and-store path as a closed window. Tests should send each of the three signals to windowed and headless runs and check that the game was stored and the exit is clean.